The game's picture file names are hand-typed at every load site. Debris builds "textures//debris%d.bmp" with snprintf, Game and Screens spell out their own paths, and the asset preview keeps its own list. These easily drift apart. I want one place that names every picture, so the game and the preview tool cannot disagree.

Right now Debris::loadPictures loops over KindCount. Each time it formats "textures//debris%d.bmp" into a 40-byte buffer and passes that to Allegro's load_bitmap. That is the only reason the file includes cstdio. The same pattern, with string literals, runs through Game, Screens and TileMap. The preview tool repeats the names in its PictureNames array. A renamed file or a typo in one spot would leave a sprite null, and nothing else would flag it.

I'll route Debris through the shared data-file table. The numbered kinds become an offset from DataFile::Debris0 through nthDataFile. A plain loadPicture call replaces load_bitmap and the buffer, and cstdio goes away. For this to work, the Debris0..Debris5 entries probably need to be consecutive, and their count has to match KindCount, which is six in the NoiseRanges table. A test should check that nthDataFile(Debris0, k) resolves to the same debris files as before for every k in that range. It should also check that a missing file still leaves the sprite null, just as load_bitmap did.